When the serial line is lost during a measurement, or cannot be opened when the window loads, the measurement window says so once. After that every channel shows its failure text until the operator stops and restarts the measurement, even after the device is plugged back in. The window should keep retrying the line while it is open and resume reading values when the line returns. The first loss message should stay on screen until then, and there should be no message boxes.

The gauges also look wrong in two ways:
- Tall panels stretch the panel bitmap's thin edge.
- A channel that had a tall panel, or a shrunken value font, in an earlier measurement keeps that look on the next load.

Today `Load` closes and reopens the port with the stored settings. If that fails, it shows the message in `lineStatus_` and nothing more happens. `OnLineLost` shows the loss reason once, guarded by `lineLostReported_`, and also does nothing further. The poll timer keeps ticking, so the `PollCycle` keeps writing failure texts for as long as the window is up. The only recovery is to stop and start the measurement. Nothing ever tries the port again, so the fix is a second `QTimer` that the window owns: `reopenTimer_`, firing every 2000 ms. Two things start it: a failed open in `Load` and a line-lost signal. I am moving the open itself into `OpenLine` so `Load` stays readable.

The retry needs care around the poll pass. `TryReopen` stops itself when the window is no longer loaded or the port is already open. It skips a tick when `station_.PollBusy` is set, because opening the port underneath a running request would be worse than waiting two seconds more. On success it stops the timer, clears `lineLostReported_` and hides the message, so a later loss is reported again. A failed retry deliberately leaves the message alone: the operator should keep reading why the line went away, not the text of some intermediate open attempt. `Shutdown` and `Unload` must also stop the reopen timer, or it would keep firing after the window has closed the port on purpose. `Load` now hides the message and resets the flag before opening, so that state is never carried over between measurements. For tests I am adding a setter for the interval, so they do not wait two seconds per retry.

The gauges have a separate problem. Every `Dessin1_` label uses `setScaledContents` with the embedded bitmap. A tall panel therefore stretches the whole picture, and its sunken 2-pixel edge grows with it. I would rather draw the panel with `qDrawBorderPixmap` and 2-pixel margins, so the edge stays thin and only the inside stretches. That goes in a small free function, `PanelPixmap`, which is easy to test on its own. The tall-panel picture still comes from `instrum1.bmp` in the working folder. When that file is absent, the tall panel falls back to the embedded design bitmap instead of a plain frame. The sunken-frame fallback remains only for when neither picture loads.

`ApplyLayout` only ever changed the picture of tall panels. A channel that was flow in one measurement and is not in the next keeps its tall picture or its sunken frame. The value labels also keep whatever smaller font the shrink-to-fit loop last chose, because `Load` only clears their text. So each `Load` now first runs a reset, `ShowGaugesAsDesigned`: no frame, the short design panel at design size, an empty value label in the design font. The layout is then applied on top of that.

The shrink-to-fit text logic belongs with the value label, so `ShowLabel` goes away and the poll callback calls `ShowValue` on a `ValueLabel`. That class and its `DesignFont` live in another file, which I still need to check. While I am in here, the constructor gets split into `Build*` helpers and a `Px` member replaces the repeated dpi lambdas.

The tests should pin down the following:
- After a loss, with the first reopen attempt forced to fail, the message is still the loss reason.
- Values come back once the line reopens, with the open count higher than before.
- The message is empty again afterwards and polling is still running.
- The panel test should show a tall panel getting the working-folder picture when present.
- A channel that was tall in one load should have the short design panel after the next load.